When a host closes the plug-in window while the preset box's menu is still open, the menu can outlive the look it is drawn with. The VST3 client closes open menus first, but other hosts do not. The look is then destroyed under a live menu: silently in release builds, with a framework assertion in builds that have assertions on. Closing the window should always close the menu first, while its look still exists, and a test should hold this in place.

The preset menu is drawn with the preset look. In the editor's members that look is declared after the box that would close the menu, so it is destroyed before the box. Nothing in the window's teardown probably dismisses an open menu before that happens. The menu is a modal component that keeps pointing at the look, and the look's destructor asserts on it. Reordering the members is not a real option, because the header says the declaration order is what the window relies on at destruction. So I want the editor's destructor to close the preset menu explicitly before any member goes. Closing the menu hands the look back while it still lives. I still need to check which call dismisses it cleanly and whether the box's own teardown does anything extra.

The test has to reproduce the host that does not close menus. It puts the editor on the desktop, which needs an X display, and opens the box's popup. It pumps the message loop until a showing modal component appears, then asserts that this menu uses the editor's preset look. I cannot hook the look's destruction directly, so I add a child component to the menu whose lookAndFeelChanged counts calls. When the menu lets go of the look, that child hears the change. After resetting the editor, the count must be above zero. The message loop must also settle with no modal components left, so the menu really closes and is not just orphaned.